The linked-folder tests assume a POSIX system: they make symbolic links with a plain call and fail outright anywhere links cannot be made. On Windows without the link privilege, or on a file system without link support, these tests report failures that say nothing about the code under test. Where links can't be made, the tests should skip with a clear reason, and they should run as before wherever links work. That way the suite can run on Windows and other platforms and give an honest result. The rest of the test suite needs the same treatment.

Today each test in this file that needs a link calls QFile::link directly, three of them wrapped in QVERIFY. Those are nothingPassesThroughALink, folderSwappedForLinkBeforeRenameIsRefused, linkedFolderRefusedAtStart and dataFolderItselfMayBeALink. The swap test is a little different: its link is made inside the TextFile fault hook, and the result goes into a `swapped` flag. On Linux this works. On a platform where link creation is refused, the QVERIFY fails, or `swapped` stays false. Either way the test looks broken when the real cause is the environment.

I want one place that knows two things: whether links can be made here, and how to make one. So I am adding a small test-support header, testplatform.h, next to testfolder.h. It has whyNoLinks(), which returns an empty string when links work or a human-readable reason when they don't, and makeLink(target, link). Each link test checks whyNoLinks() first and calls QSKIP with the reason, so the skip message explains itself. I could check the platform with #ifdef in every test, but that scatters the decision and ignores the case where a Windows box does allow links. Keeping it in one helper lets that helper probe the machine it actually runs on.

The skip check goes at the top of each test function, before any TestFolder or QTemporaryDir is built. The data-driven tests nothingPassesThroughALink and linkedFolderRefusedAtStart put it right after QFETCH, so every row skips. In the swap test the link is made inside the hook. Skipping from inside the hook would be wrong, so that test has to skip up front, and the hook only swaps the plain call for makeLink. dataFolderItselfMayBeALink links the data folder root rather than a subfolder. It needs the same guard, because a directory link is exactly what Windows restricts.

The same pattern has to spread to the other suites:
- The update-lock tests have a link-based leftover, which should just drop out of the expected count when links are unavailable. They also have a case that assumes open files can be deleted, so it needs a different branch there.
- The text-file tests use mkfifo, umask, stat and a small mounted volume. Each of these needs a "why not" query in the same helper.
- The data-folder path test hard-codes "/srv". It should build its expected paths from QDir::rootPath() so they hold on a drive letter too.

What the tests should pin down does not change. Where links work, a link inside the data folder must still be refused, and nothing may pass through it: the snapshot of the outside folder stays the same, StartupCheck still reports the linked subfolder, and a data folder that is itself a link still gives an empty message. The only new behaviour is a named skip instead of a failure.